The same helper, which looks up a work order's product code in the plant (or answers "***" when there is none), is copied into several production dialog source files. Every copy has to be kept in step by hand. Each dialog should use a single shared definition, so the fallback behaves the same everywhere.

This file has its own `product_code_of` in an anonymous namespace. It reads the work order's `product_position()`, or -1 when the order is null. It answers "***" when the position is negative or not below `plant.Products.size()`, and otherwise answers that product's `code`. At least two other dialog files carry the same function word for word. I'd rather not patch three copies if the fallback string or the bounds check ever changes. Keeping each file-local copy would also keep the risk that they drift apart.

So I'm moving the function into a shared production header, `production/product_code.h`. I'll delete the local copy here and include that header, and do the same in the other dialogs. Call sites stay as they are, as long as the shared version keeps the same name and signature, which I still need to confirm. A test should pin down the edge cases: a null work order, a negative position, a position equal to the product count (all "***"), and a valid position returning the code.